When I confirm the message entry dialog with OK and have not touched it, it still rewrites the entry. Blank lines around the text are trimmed, no-break spaces become plain spaces, and a language matched ignoring case takes the list's spelling. Shift+Return also puts in a character the script keeps instead of a "%n" line break. An unchanged entry should be written back exactly as it was, and every line break I type should be stored as "%n".

Right now StoreMessage writes all three fields every time. The text comes from toPlainText(), which turns no-break spaces into spaces and U+2028 into line breaks, and then passes through EditorToStored, which calls InnoTrim. The language is written from cbLanguages->currentText(). SelectLanguage matches ignoring case, so that can change the spelling. Shift+Return in the editor inserts U+2028, which is not a real line break for the script. My fix is to remember the message ID, language index and raw document text in showEvent, after ShowMessageValues. StoreMessage then writes only the fields that differ from those. I would rather compare than try to make the round trip lossless, because StoredToEditor/EditorToStored cannot bring back trimmed blanks or the original case.

EditorToStored should take toRawText() with no trimming, and map U+2029 block separators to "%n". An event filter should turn Shift+Return or Enter into insertBlock when the editor is not read-only. Tests should cover an untouched entry keeping its line exactly, and Shift+Return producing "%n".